The transfer dialog tests check that a reopened dialog shows the last started request, but that check lives in its own test. It feeds the dialog a hand-made remembered state instead of the one a real upload leaves behind. So nothing shows that what a started job records is what the next opening offers. I want that check moved into the test that actually runs an upload. It should reopen from the state that upload recorded and confirm the boxes, the address and the per-job file name. It should also confirm that edits left with Cancel never reach the next opening.

Right now `reopenedTheDialogShowsTheLastStartedRequest` builds a `TransferSetup` from `fileTarget()`. It sets `sections` to 2 and `startAddress` to "100" by hand, then opens an upload. It checks that box 1 is checked and box 0 is not, and that the address reads "100". It then flips the boxes and types "7", cancels, and reopens as a download, expecting the same values as before. Separately, `anUploadIntoAFileShowsItsProgressAndEnds` runs a real upload and captures `remembered`, checking its `fileName` and that `sections` is 1. It then only sets `uploadFileName` by hand before reopening to compare the file name edits.

The gap is that the two halves never meet. The standalone test proves the dialog reads memory it is given, and the upload test proves a start writes memory. Nothing proves that what the start writes is what the next opening shows. I want one flow. It should assign `setup.memory = remembered` and reopen from that. The per-job file name then has to come from the recorded state, which probably already carries `uploadFileName` as the path, rather than being patched in. I still add `startAddress` "100" on top, since this upload used no address and I want the address field covered.

In the merged flow I reopen as a download. I check that the file name edit shows `setup.memory.fileName`, that box 0 is checked (matching `sections` of 1), and that the address edit reads "100". Then I uncheck box 0, type "7" and click Cancel, verifying the dialog is hidden. Before reopening as an upload I clear `startAddress`. The upload should then show `path`, box 0 checked again, and an empty address. The empty address is a sharper check than the old test's repeated "100". It shows the field is rebuilt from the memory passed in, not left with the typed "7" or an earlier value. The same dialog object is reused across openings, so leftover widget state is the real risk.

One thing I give up: the old test had only the second box checked, probably because `sections` is a bitmask. The merged flow only shows box 0 because that is what this upload recorded. I accept that, because a remembered value nobody could have produced is weaker evidence than the real one. If the multi-box mapping needs coverage, it belongs with whatever test starts a job across several sections.

Apart from that, the old slot and its declaration in the `private Q_SLOTS` list both go, so nothing points at a missing test. The merged test should pin down three things. A start's recorded memory drives the next opening's file name, boxes and address, per job kind. A Cancel after edits does not change the next opening. And an absent address in memory shows as an empty field.